The tool-layout source, its header, its tests, the build runner and the makefile helpers do not follow one formatting style. Some lines run past the column limit. Short initializer entries are packed several to a line. End-of-namespace comments use two spaces before the slashes. Trailing comments are padded out to line up in a column. Because of this, running the project's formatter gives noisy diffs that hide real changes. The wanted outcome is that these sources look exactly as the formatter leaves them, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In FirstFlagValue, the loop body puts the prefix test and the `return tok.substr(flag.size())` on one long line. The fields table in ResolveToolLayout packs two key/field pairs per line, padded into columns. Closing namespace comments have two spaces before `//`. The same habits show up in other places: the ToolLayout member comments, the Extra*Flags declarations, the long BuildRunner::Start signature, and the lambdas in the tests.

I want to reformat only, so every change here is whitespace or line breaks. I will put the `return` on its own line under the `if`. I will give each entry in the fields table its own line, which also makes it easy to scan when a key is added later. I will use a single space before `//` on namespace closers and shrink the padding before trailing comments. I will wrap the signatures that run too long. I could realign the packed columns by hand, but that would drift from what the formatter emits and cause churn the next time someone runs it. Letting the tool decide is the point.

The edge case is making sure no tokens change. That means no reordered initializers, no changed string literals, and no comment text edited beyond spacing. The nested conditional in the pkgConfig test lambda only has its indentation changed, so its logic stays the same. No new tests are needed. The existing ToolLayout tests should pass unchanged, and building everything confirms the headers still compile. Other sources in the project probably need the same pass to be consistent, and that still needs a look.